The runner's realtime mode keeps its virtual CAN bus private, so programs like python-can cannot watch the unit's commands or inject frames such as a wall-switch press. Two units cannot share one bus either. Users want `norvane run --realtime --bus-server [HOST:]PORT` to serve that bus to socketcand clients. Bad combinations should be refused with exit status 2 and a clear message: no --realtime, a malformed address, or no port left on the virtual bus. Tests should cover a real python-can client, a second unit joining, and each refusal.

Today the runner's realtime path owns the virtual bus, and nothing outside the process can reach it. A socketcand-style BusServer already exists, and so does parse_bus_server_address, which accepts [HOST:]PORT, defaults the host to 127.0.0.1 and rejects an empty host before a colon or a port above 65535. So the missing piece is wiring: a --bus-server option in parse_run_arguments, its fields in run_options, and a BusServer started in run_realtime. The server should start before the unit so a client sees the first frame.

The server can only carry a port that is on the virtual bus. I add bus_server_can_port. It picks the first port mapped to "virtual". Failing that, it picks port 0 if the user left port 0 unmapped. Otherwise it returns -1 with a message telling the user to map a port to virtual. The bus name offered to clients is then can0 or can1. The option only makes sense in real time, so without --realtime it is refused with "add --realtime". I check this at parse time rather than waiting until the server fails later. I also tidy a few string concatenations in the server so string_view text is appended directly or a literal is appended to it.

The tests pin the user-visible behaviour end to end. A python script drives python-can against the runner in two modes. In "one", it sees commands every 100 ms and a switch frame changes them. In "two", a second unit joins through its socketcand back end and one switch frame reaches both. Each mode must print "all held". A table of refusals checks exit status 2 and the message text for four cases: no --realtime, "host:", a missing value, and --can0 trace with --can1 kvaser.